The main form's tests carry a lot of weight that makes them brittle without making them stricter. They copy the instructions caption and both DPI tooltips word for word, misspelling included, so any wording fix breaks them. The timer-schedule check runs a home-made clock simulation that is harder to read than the behaviour it checks. The "shown again from the tray, only the icon fill restarts" check sits in the discovery tests instead of with the tray behaviour. I want leaner tests that pin behaviour rather than copied text, each check in the place where it belongs.

Today this file keeps its own copy of the instructions caption in `kInstructions` and compares `lblInstructions.Caption()` against it. The DPI test carries both tooltip sentences in full, including the "becuase" typo. Any change to that wording in the form forces the same edit here, and the test proves nothing beyond "the two copies match". For the caption, the form and the test should read one source. I include `shell/AppText.h` and compare against `AppText::Instructions`. The form probably needs to take its caption from the same place, and that still needs checking when I wire it up.

For the DPI tooltip I don't want a shared constant. What matters is which of the two messages appears, not its exact phrasing. The test keeps checking the caption text and the colour exactly. For the tooltip it only asserts that the text starts with "Your system DPI setting is 96" exactly when the value is 96. I also drop 72 from the loop. Like 120, it only takes the non-96 branch, so 96, 120 and the missing value (0) still cover red, green and "nothing stored".

The tray-icon test feeds `pcbIcon16_MouseMove` a batch of message values that must not show the window, among them a synthetic `514u * 15`. I cut that to 0x201, 0x204 and 0x203. These still prove that messages other than the ones that act leave the window hidden and untouched. At the end of that test I want the check that currently lives at the tail of the discovery test. That check says that showing the window again with no scan pending re-enables `tmrGetIcons` but does not re-arm the load timer. It is tray behaviour, so I assert `tmrLoad.Armings()` is zero here, extend the comment, and remove the duplicate from the discovery test. Because the fixture starts fresh, zero armings is the right expectation, not a count taken before the click.

The timer-schedule test is the hardest to read. `DueTicks` runs a loop that advances a fake clock by whatever period the schedule last asked for and feeds restarts in as their times pass. It then compares lists of due times. A reader has to run that loop in their head to see what `TickIsDue` and `Restarted` actually promise. I replace it with a direct sequence on an interval of 100. Armed at 0, a tick at 95 is not due and asks for a rearm of 5. At 100 it is due and asks for 100. At 200 it is due and leaves the rearm at 0, because the period is already right. After `Restarted(260)`, a tick at 300 is not due and asks for 60, and 360 is due and asks for 100 again. I start `rearm` at 1 so the test shows that the call writes it, including the zero case.

The old test also covered an 8000 ms interval with a 15 ms early first firing and two restarts in one interval. The new sequence covers the early tick and a single restart explicitly. A second restart before a due tick is the same "rest of the interval from the last noted moment" rule, so I accept losing that case rather than keep the simulator for it.

Nearby tests get the same treatment: the discovery fixture loses its shared `ScriptSources` helper, `Keys` becomes a thin wrapper over `Column`, and delete coverage moves from the compat-commands test into the list-key test. None of that touches this file beyond the moved tray check. The tests here should pin that caption and code share one text, that the tooltip is chosen by value, and the exact rearm amounts around early ticks and restarts.